Setting a dialog control's value takes two calls everywhere: make the item current with ItemSelect, then call SetControlValue. Each file has handled this its own way. This file has a CheckRadio helper, others have Check or SetChecked, and many places write the two calls out inline. The duplication is noisy, and it is easy to forget the select step or to select the wrong window. I want one shared way to set an item's value by window and item, used across the program, with no change in behaviour.

Here, CheckRadio(service, window, item) selects the item and then calls SetControlValue(1). It is used to tick the default radio button in four places: the organism chooser (the picked kind, or the session's kind when none is picked), the set chooser, the list chooser (the next exercise when one has finished and it is not the last, otherwise the current one), and the arrangement chooser (the current chooseType when it lies between 1 and kArrangements, otherwise 1). Other files do the same job through their own helpers, such as Check with a bool or SetChecked with a window, or with the two calls inline, sometimes passing a list entry number instead of 0 or 1.

The pattern lives in every caller because WindowService exposes only the stateful pair, ItemSelect followed by a value set on the current item. The right place to fix it is the service. I will add SetItemValue(window, item, value) as an inline member that does exactly ItemSelect followed by SetControlValue. Its comment will say that the item becomes current, as ItemChecked's comment already does. I considered moving CheckRadio into a shared header instead, but it only covers the value 1. The callers also need 0 for clearing boxes, entry numbers for popups like ChooseEntry and the editor's slot chooser, and kUnanswered for the table boxes. A value parameter covers all of these with one name.

For behaviour, each call site must keep the same argument expressions, including the ternaries for the default radio, so the chosen item does not move. The item is still left current after the call, which matters if anything later relies on the current item. Here, the keep-organism box selects its own item right afterwards with ItemSelect and ItemBind, and that code stays as it is. After the calls are replaced, CheckRadio, Check and SetChecked have no callers and can be deleted. CheckedRadio, which reads values back, stays.

A test should confirm that each chooser opens with the expected radio ticked, including the fallback to 1 in the arrangement chooser. It should also check that checkboxes reflect options as 1 or 0, and that SetItemValue leaves the target item current with the given value set.